The soak test's state-file damage step treats DoH server lists like intel cache files. Both share one rotation, so a CSV list can be cut in half or have bytes overwritten with 0xff. Which damage any file gets also depends on directory order across both kinds. That does not test what matters for a list: the plug-in meeting one malformed row and still loading the good rows around it. Each DoH list should get a single bad row, sometimes first after the header and sometimes at the end. Cache files should keep their three kinds of damage, rotated among caches only.

Today DamageStateFiles walks the directory and keeps one counter, damaged, for both .cache and .csv files. By that counter each file is cut to half its size plus three, has eight bytes overwritten with 0xff, or gets junk appended. For a CSV the appended junk is a quote-broken line followed by a stray \x01\x02 with no trailing newline. Cutting or overwriting a text list gives unpredictable breakage, often a half-line, rather than a clear bad row. Because the counter is shared, whether a given list gets the row damage at all depends on how many caches happened to come before it.

I mean to split the work in two. One helper keeps the cache damage exactly as it is now, with its own turn counter. The other writes one complete bad row, newline-terminated, into the list. On even turns it goes right after the header line, and on odd turns it goes at the end. If the file has no newline at all, the row is appended. The function returns the sum of the two counters, so callers still get the total number of damaged files. I could keep the single counter and branch only in the default case, but that would still let lists be truncated or overwritten. Separate counters also make the rotation independent of directory order between the kinds. One edge case is a list whose last row lacks a newline: the appended bad row would join that line. That probably deserves a look. The new comment's phrase "none, first or last" is unclear to me next to what the code does.

The header comment for DamageStateFiles needs rewording to match. A test should check that every list still yields its good rows and rejects only the bad one, in both positions. It should also check that caches still see all three kinds of damage and that the returned count equals caches plus lists.